The print windows (delivery slips, bills with and without slip details, group representative bills, print form settings) are being brought in, and the shared message header lacks texts they need. These are the notice when a customer has no FAX number, the notice when the FAX sending program cannot run, the error when the print form file cannot be written, and the guide topic names each window opens. Without them the windows cannot tell the user what went wrong or jump to the right help page.

This header holds the Japanese UI strings and limits for printing. Today it has texts like kPaperNote, kListCaption, the bill titles, kMarginNote and kSizeNote, plus kMaxPages. It has nothing for FAX sending failures, nothing for a print form save failure, and no guide topic names. The print windows now registered elsewhere (NouhinPrnWnd, NohinMesaiWnd, GroupSeiWnd, PrintSizeWnd) each get an opener that sets ctx.topic and opens the guide. So each window needs its topic string, and these should live alongside the other print texts rather than being scattered through the window sources.

I add the two FAX messages next to the list caption, since both concern sending to selected customers. They carry a %s so the caller can fill in the customer names or the program detail. The form-not-saved message goes under the print form settings block. The four topics go into their own block. The topic strings must match the guide's headings character for character, full-width asterisk and period included, or the lookup will probably miss. A test should check that each window passes its exact topic. It should also check that the FAX messages, once formatted, show the names.